Converting a large header file can take a long time, and nothing shows it is still working. On a terminal, the user should see one status line that keeps updating with progress and disappears once the step ends. Redirected output must contain none of it.

The console header today offers standard output and held-back output, and both are made of whole lines. Nothing can redraw a single line in place. Progress written as ordinary lines would clutter a log or a pipe. So I want a separate interface on standard error with two operations: show, which replaces whatever was shown before, and erase, which does nothing when nothing is showing. A factory picks the real implementation only when standard error is a terminal and hands back a no-op otherwise. That way callers never test the stream themselves. The text is code page 437 bytes, mapped to glyphs the same way standard output maps them.

The drawing itself is simple. Write a carriage return, then the text, then blanks over any leftover columns of a longer earlier text. Keep track of the widest width shown so erase can blank it all. The walk then needs a status pointer that may be null. Notices must erase the status line first, or a notice would land in the middle of it. Tests should check that redrawing over a longer line blanks its tail, and that erase clears everything and is a no-op the second time.